kxtool decode cannot read recordings of the older kinds 0, 1 and 2. These recordings use the legacy codec, and the tool refuses them with an error saying it cannot decode that codec yet. Because of this, old recordings cannot be checked by MD5 or exported as raw or PPM pictures the way newer ones can. I want decode to handle these kinds and write every picture upright, matching what the player shows. Frames without a picture should be skipped, and a damaged frame should be reported without stopping the run. The tests need to cover this and drop the old refusal.

Today runDecode only accepts kKindClip, kKindExtended and kKindFourChannel. Any other kind gets the message "use the legacy codec, which kxtool cannot decode yet" and exit status 1. The test for codec one goes on to write an "old.kx" recording of kKindLegacyKx and assert that refusal. That expectation no longer holds once decode routes kinds 0 to 2 to the legacy decoder, so I take it out. The codec-5 "has no decoder" check and the "no output chosen" status 2 check stay where they are.

The test helper writeRecording never sets a version on CRecordInfo. The legacy decoder picks its variant from the header's version through VariantOfVersion, so the helper needs a version parameter. I default it to 0x101 so existing callers keep the header they had. Version 0x1000 doubles the width, and I want a case that shows the output picture takes its size from the stream rather than from the resolution code.

I also need a legacy picture to feed in. I could build one with the LegacyStreamWriter that the benchmark uses, but for this test I reuse NativeStreamWriter. That gives a start code with type 3, a small header (two zero bits, width, height, a quantiser of 8, one flag bit), alignment to an even byte counted from the frame start, a zero 16-bit field, and then native flat macroblocks. Legacy chroma coding differs from native: a DC of 128 fails, and 255 stands in for it. So I use 255 for chroma. That puts chroma at 128, which makes the green channel equal the luma and lets me check luma through byte 1 of a B,G,R pixel.

Orientation is the subtle part. The player shows rows of kinds 0 and 1 bottom-up and rows of kind 2 top-down. The picture has two bands, luma 40 in the first three macroblock rows and 200 below. Green at the top-left pixel should therefore read 200 for kinds 0 and 1 and 40 for kind 2. The last pixel's green, at pictureBytes minus 2, should show the other band. I run kx at 0x100, kxx and kxq at 0x101, and a wide kxq at 0x1000 with twice the width.

Each recording has three frames. The first has codec bits 0x50, which would mean "no decoder" for newer kinds. That pins down that the legacy path ignores the frame codec. The second is a kFrameFlagNoPicture frame, which must be skipped. The third is an unchangedPicture with 0x10, which should repeat the previous picture. So the raw output must be exactly two pictures, and both should have the same band layout.

Damaged frames need their own check. A frame of 40 bytes of 0xFF has no start code. Decode should report "frame 0: no picture start code", carry on, and end with status 1. The following good frame still yields one MD5 line, so stdout should hold exactly one newline. On the tool side the legacy output buffer is sized to kMaxOutputBytes, and the header width and height are clamped to zero since legacy headers may not give a size. I'll update the file's header comment to cover legacy-codec frames and refused codecs.